The standard front end has no cabinet lighting. LED-Wiz lamps stay dark even though a lighting subsystem and an LED-Wiz driver exist. The standard subsystems should drive the lamps, reaching them through the system's HID layer by default. Tests and driver sessions also need a way to supply their own transport, so lighting can be exercised without real hardware.

Right now StandardSubsystems builds lists, layout, launcher, navigation, menu and scripts, and Wire() fills in the Hooks from them. Nothing creates a LightingSubsystem or an ledwiz::Driver, and hooks.lighting is never set, so the front end never talks to the lamps. I'll add a driver and a LightingSubsystem as members. The lighting subsystem takes the driver, files, clock, log, screen, state and currentFolder. Wire() will then set hooks.lighting. The driver needs an ledwiz::Transport. I'll take an optional Transport pointer in the constructor, defaulting to nullptr. When it is null, StandardSubsystems builds and owns a HidapiTransport in a unique_ptr member.

Because members are initialised in declaration order, ownLightingTransport has to be declared before lightingDriver. Lighting goes after menu and before scripts. A small helper in the initialiser list then returns either the given transport or the newly owned one. Making the driver itself optional would push null checks into the subsystem, so I'd rather always build it. The pointer gets threaded through DriverOptions::lightingTransport, DriverSession and MenuCabinet so tests can inject a fake. A test should pass a fake transport, start the cabinet, and check that the lighting subsystem sends output through it. The default path probably needs a look to confirm that HidapiTransport copes with no device present.